The purchase registers' invoice and return numbers default to 1–99999, so a purchase numbered above five digits falls outside every default run. The order of the two dates is checked separately in the command line and in the product-wise purchases window. I want the range to take numbers up to nine digits, with no upper bound by default. I also want one shared set of parameter checks for the command line and every window, with the same messages, so the two cannot drift apart.

Right now `ReportCommandLine::parse` checks the date order itself, and only for `ReportKind::ProductWisePurchases`, refusing with `messages::DateOrder`. It then wraps `checkReportParameters` in a try/catch and turns the caught `Error`'s description into a refusal. The window side has the same split. `RptProductWisePurchases::RunQuery` repeats the date comparison with its own `MsgBox`. `pmtPurchaseRegisterIW` overrides `printFlow` only to catch the same exception before printing. I want `checkReportParameters` to own every check that needs no database, including date order. It should return an optional refusal that carries its message instead of throwing. Each caller then shows the message its own way: the command line refuses, and the windows show a box. With the date check moved there, the special case in `parse` and the `Error.h` include go.

The number bounds probably live in that shared check too. It should accept up to nine digits, and leaving `--to-no` empty should mean no upper bound. The help text for `--from-no`/`--to-no` has to say that. A test should run the registers against a purchase numbered 123456, dated outside the April runs. It should confirm that such a number is reachable by explicit numbers and by the defaults. It should also check that from > to still refuses with the date-order message.